When a directory holds a deleted folder entry that points at the same cluster as a live folder, and the deleted entry comes first, the live folder's contents end up under the deleted folder's name, or are missing from the live folder. Live folders should keep their own entries, while the deleted folder still shows up with no children.

Right now `WalkFatDirectory` steps through the new node ids from `before` to `after` in table order. It recurses into any node whose kind passes `IsFolderKind` and whose `firstCluster` is at least 2. Each directory is read only once. So whichever folder entry reaches a cluster first claims its children. A deleted folder entry often points at a cluster that a live folder now uses. If that deleted set sits earlier in the directory, it takes the live folder's files, and the live folder comes back empty. A deleted entry's cluster is only a guess about the past, while a live entry's cluster is authoritative.

I'll keep the single id range and loop over it twice: first for `kPresentFolder`, then for `kDeletedFolder`. The cluster-below-2 skip stays in place, and so does the stop check after each recursion. Because the check is now an exact kind match, I still need to confirm that `IsFolderKind` covers only these two kinds. Otherwise another folder kind would quietly stop being walked. A test should build a deleted set and a live set that share one cluster, with the deleted set first. It should expect `live/inside.txt`, expect `old name` to be present, and expect `old name/inside.txt` to be absent.